On the web page a message box cannot block, so while a message is still open the program keeps acting on clicks, presses, keys and closing the drawing. Input can also arrive after the program has ended. Until the user closes the message, and after the program ends, input should do nothing. Ctrl+Q should be handled the same way on every platform.

Right now the Program relies on Shell::ShowMessage returning only after the user closes the message. That is true on a desktop. A web page cannot block, though, so Click, Press, MoveCursor, PressAtCursor and DrawingWindowClosed still run while an error is on screen. DrawingWindowClosed and Finish call shell_.EndProgram directly, and nothing stops later input that the shell may still deliver before the process is gone. Keys have no entry point in the Program at all, so each platform decides about Ctrl+Q on its own.

I'll have the shell say whether its messages block. When they don't, Tell increments a counter and a new MessageClosed decrements it, never dropping below zero. Ending goes through an End helper that marks the program as ended. TakesInput() then guards Click, Press, MoveCursor, PressAtCursor and DrawingWindowClosed. A new KeyDown(KeyPress) claims the exit key even while a message is open, so the platform never acts on it, but it only clicks Exit when input counts. Tests should use the fake shell with blocking turned off and check three things: input is ignored until the message is closed, nothing happens after the program ends, and Ctrl+Q is claimed either way.